Working out the parts a page splits into, whether from its cut marks or from its own part list, is only possible from inside the print-to class as a protected member on a live instance. Other code, such as a preview or tests, needs to get the same parts for a given page, mode and size without having a print-to object.

Today PartsOf is a protected const member of CPrintTo that takes a non-const CPage. In cut-marks mode it asks the page's cut marks for their segments in inches at the given width and height, and in part-list mode it uses the page's own parts. The body appears to depend only on its arguments and not on instance state such as m_settings. The decision about whether to split at all lives separately in PartModeOf, which does read the settings. That is what ties callers to an instance. I make PartsOf a public static function taking a const CPage&. I am not copying the logic elsewhere because that would risk two versions drifting apart.

The const reference requires GetCutMarks and the part-list accessor to be callable on a const page, and that still needs checking. The comment now says that any other mode, including whole, yields no parts, so the body's fallthrough should return an empty vector. Existing callers inside CPrintTo keep working unchanged. A test should pin down three things for a page: the cut-mark segments at a given size in inches, the page's own list in mode 2, and an empty result for whole mode.